Setting up a rate reward that reads a place shared by many copies of a model scales badly. With 40 workers sharing "jobs", filling in each action's set of reward workers repeats the same scan over all workers for every action of every shared copy, roughly N³ work. Set-up should get much faster for large replicated models. Every action must still end up with exactly the workers it did before, and the reward's count of affecting actions must not change. Actions that reach the same workers should also share one copy of that set, to save memory.

Right now, after each node builds its model groups and workers, MakeAffectedLists walks the node's VarDeps. For each (variable, model) pair it lists the owning instances, then each owner's own variables, then each variable's affecting actions. For every action it allocates the PV rate structures if needed, records the node in AffectedNodesByRateReward on first contact and bumps NumRateAffectingActions, and calls AddPVWorkersToAction. That last call loops over every worker and checks IsDependentOnModel against the owner. When a place is shared by N replicas, each of the N owners sees the same affecting list of about N actions, and each action scans N workers. That is the cubic cost.

The work repeats in two places. An affecting list belongs to a share group, so the same list comes back once for each owner. The worker scan also answers the same question again and again: which workers depend on this instance. So I'll move this into a method on PerformanceVariableNode, BindRateActions(numPVs). It first indexes workers by instance from ModelGroups in one pass. Next it gathers, for each distinct affecting list, the union of the workers of every owner that reaches it. Then it inverts that into, for each action, the lists that reach it, and gives each action the union of those lists, computed once for each distinct combination. Actions whose final sets are equal can point at one frozen array. A simpler fix, keeping the loop and skipping repeated (list, owner) pairs, would still scan every worker for every action, so it stays quadratic or worse. The index removes the scan itself.

Edge cases I need to watch. An owner no worker depends on has no entry in the index. Its list should still be recorded so its actions are handled as before, but it contributes no workers. An action can be reached through both a shared list and a private one; here the budget actions reach every worker through the single controller, so its union has to merge cleanly and remove duplicates. The order in which lists are first reached should stay fixed so the result is repeatable. The old code's rule of inserting the node into AffectedNodesByRateReward and counting it only once per action has to carry over exactly. The test checks the affecting-action count against the brute-force expectation.

MakeAffectedLists then reduces to calling node->BindRateActions(NumPVs). MakeImpulseAffectedLists has a similar per-pair loop and probably deserves the same look. The node file will need BaseStateVariableClass and the standard containers. AddPVWorkersToAction can stay as the reference meaning of a pair.

For the test, I'll build a model with 40 replicas and a reward depending on both "worker" (reading the shared "jobs") and "controller" (reading "budget"). It uses busyWorker instances for the rate workers. The expected sets are computed the slow, obvious way: every affecting action of every variable, paired with every worker whose model group depends on the owner.

The test then checks, for every action in the model, that RateSets()[0] matches that expectation exactly and is empty for unreached actions. It also checks that AffectedNodesByRateReward has one entry exactly when the action is reached. It pins a concrete anchor: worker 7's start reaches all 40 workers. It checks that getNumAffectingActions equals the number of reached actions. Finally, it checks that worker 0's start and worker 39's serve_case2 share the same underlying array, since both reach every worker.